Finding the code extremes of a channel is slower than it needs to be on long recordings, because the single-pass search over the codes does not vectorise. It should be faster while the reported extremes stay exactly as they are. The microvolt extremes must still come from the same positions: the first smallest code and the last largest.

ExtremesOf currently calls std::minmax_element over data.Codes. That returns iterators, so it picks up the positions it needs to index data.Microvolts. Because it tracks positions alongside values, with its first-minimum/last-maximum tie rules, the compiler cannot turn it into a vector min/max reduction. I want to split the work. The first pass is a plain loop that keeps only the smallest and largest values with std::min and std::max, and it should vectorise. Then I recover the positions. A forward std::find for the smallest gives the first occurrence, which matches minmax_element. A reverse search for the largest, using make_reverse_iterator and converting with base() minus one, gives the last occurrence, which also matches. That needs <iterator>.

Both finds always succeed, because the values came from the array itself. The early return above still guards the empty case before *first is read. The MaxCode and MinCode values are unchanged. A test should pin ties: repeated minima and maxima with different microvolt values. MinMicrovolts must come from the first minimum and MaxMicrovolts from the last maximum. A single-element array needs a test too.